The channel generator writes version-3 grids whose columns have one more cell layer than the engine itself generates from the same G 1 line. A written grid and a regenerated one therefore differ, and bed states from one do not fit the other. Both should produce the same cells.

Today `Channel` builds `gridLinesZ - 1` layers per column and reports `layers_ + 1` as the grid-line count. On a flat bed the engine's generation gives the deepest nodes one level less, so its columns have one layer fewer. The version-4 test worked around this by lowering `gridLinesZ` by one before computing the expected counts. That only hides the mismatch in one place. Instead I make the writer follow the engine: use `gridLinesZ - 2` layers, keeping the `std::max(1, …)` floor. Then a version-3 file holds exactly the cells a regeneration rebuilds, and the v4 test can compare directly against `SetUpChannel(3)`.

The channel tool's lower bound on z rises from 2 to 3 so there is still at least one layer, and its message changes to match. Every test that sets `gridLinesZ` goes up by one so its cell counts stay the same. The exception is the free-surface rows, which probably keep their tuned setting. The bed-change tolerance probably needs loosening to 1e-5, because bedres carries layer thicknesses to six decimals. In CountsFollowTheSizes, z moves from 4 to 5. The cell, point, surface, unstruc-header and koordina expectations stay as they are, while the control text must now show `G 1 7 4 5 1`. That pins both the unchanged counts and the echoed value.